The strain and matrix helpers still carry shouty all-caps names such as CALC_STRAIN_TENSORS, CALC_STRAIN, FIX_TENSOR, EIGEN and MINV. These read like macros and clash with the rest of the C++ code. They should get descriptive camelCase names that say what each one computes, with every caller updated and behaviour unchanged.

In computePair, the pair strain comes from CALC_STRAIN_TENSORS. It is called with the two cells, the strain type, the crystal system and the axis convention. Its strainTensor and esdTensor then feed propertyTensorOf. The name is a plain function, not a macro, so the capitals only mislead. The same goes for CALC_STRAIN, FIX_TENSOR, EIGEN, CALC_SMATRIX and MINV, which it and other code use. I am renaming rather than wrapping the old names in aliases, because aliases would keep both spellings alive.

This caller only swaps to strainTensorsBetween. The arguments stay the same, and the defaulted moments and scope parameters are left as they were. The declaration, the definition, the header comments that mention FIX_TENSOR, and the series and check code all have to move together. The report writers' WRITE_* names go too, and the test that calls the function directly. Nothing numeric changes, so the existing pair and series tests should pass, with only the series test's direct call renamed, and confirm it. A final search for the old names should come up empty.